When the read and resave commands cannot open the data configuration file, they only print the caption and the path, so a user who points them at a folder or a missing file is not told why. Also, the reader's line about a town out of range goes to standard output along with the ordinary place lines. Scripts that capture the command's output then get it mixed in. The open-error line should give the reason, and that error line should go to standard error.

Today `StderrBoxes::Show` formats every message as "caption: text", and both `RunRead` and `RunResave` hand `ReadDataCfg` a `FileTraceSink` on stdout. Every console line lands on stdout, including the town-out-of-range error. `ReadDataCfg` already accepts an `openReason` pointer. The reader is being changed to fill it for missing files too, not just for non-regular ones. It assigns the reason before it calls `boxes.Show`. So I can keep the reason as a member of the sink, pass its address in, and the reason is already there when `Show` runs. For the formatting I use the shared `MessageLine` helper, the same one the place-resolution code's `FirstMessage` uses. The open error then reads the same wherever `MessageLine` is used: "<caption>: <text> (<reason>)". The reason is appended only when the caption is the file-open caption and the reason is not empty.

For the console I don't want to point the whole thing at stderr. The place lines are the command's real output, so only the error line should move. A small sink that compares each write with `kConsoleTownOutOfRange` and routes just that one to stderr does this, and it needs `config/grammar.h` for the constant. This depends on the reader writing that line as a single `Write` call whose text is exactly the constant. I still need to check that, because a split or reformatted write would quietly go to stdout.

Exit codes stay as they are. Tests should pin down that reading a folder reports "not a regular file" on stderr and that a missing file also gets a reason. They should also check that the out-of-range line appears on stderr while the place lines stay on stdout.